The ZerlinNew2 beat detector pushes its pending samples through a general-purpose ring buffer and copies every analysis window out into a separate scratch buffer. I want it to keep its own plain sample history instead, and drop the dependency on the ring class. The onsets it produces must not change.

Today the detector owns a unique_ptr to a ZRRingBuffer of 352800 bytes, which is 88200 mono floats. On reset it clears the ring and primes it with 2000 silent samples, so the first block is aligned like every later one. Each block goes in with putBlock, and windows are pulled while at least a 2048-sample window's worth of bytes is used. Every window is copied into the `windowed` scratch buffer before it is analysed. That means byte-count bookkeeping and an extra copy. I will replace it with a contiguous float history of the same 88200 capacity plus a count. The samples stay oldest-first, so a window can be read in place and the scratch buffer goes away. The forward declaration and the include of the ring header can go as well.

Reset writes 2000 zeros and sets the count to 2000. Processing copies the block in with memcpy. A block that would overflow the capacity is dropped whole. Blocks of up to a second cannot overflow, but I am not sure the ring wrapped or dropped the same way, so that case still needs a look. After windowing, the hop-consumed samples must be shifted to the front. A test should check that onset output stays identical across several blocks and after a reset.